The tape benchmarks only time the stereo tape processor on whole 512-frame blocks. Hosts often call the plug-in with much shorter blocks, such as 16 or 32 frames, and the processor's per-block overhead and the choice of inner loop may behave differently there. Without a measurement for short blocks, we can't tell whether small host buffers cost more per frame. I want a benchmark that runs the default tape over the same 512 frames split into blocks of various sizes, reporting time per frame.

Right now the file has per-channel benchmarks for each tape model and a desk channel, plus BM_TapeProcessorStereo, which runs the whole processor over kBlock frames in one call. Nothing exercises Process on short blocks. That matters because other code has size-dependent paths. The cascade chain picks its staggered AVX path through a frame-count threshold, and I am retuning that from CanStagger, frames >= kLag * S, to WorthStaggering, frames >= 2 * kLag * S. The reason is that the ramp-up and ramp-down at each end leave stages idle. I need numbers on short blocks to justify the threshold.

I am adding BM_TapeProcessorBlocks. It builds a CassetteFreqResponseProcessor at kRate with two channels and selects tape 0 at low speed, which the plug-in uses as its default. Each iteration copies the noise input into left and right, then walks the 512 frames in steps of state.range(0). It hands Process pointers offset into each buffer. I sweep 16, 32, 64, 128 and 512. Each value is a whole divisor of kBlock, so the loop never runs past the end and needs no tail handling. The 512 case is one block and serves as the baseline.

The counter reports per_frame as the inverted iteration rate over kBlock frames, so block sizes compare directly. The comment notes that a 16-frame host block is 64 samples inside the processor at 4x oversampling. That is the count the stagger threshold actually sees. Copying the input each iteration keeps the signal from decaying or blowing up across iterations. DoNotOptimize on both buffers keeps the work from being dropped. I also update the file's header comment to mention short blocks.